The real-thread tests for the tree levels, previews and thread manager wait for background work with Qt Test's polling macros, but they run under GoogleTest. When such a wait times out, the failure probably goes to Qt Test's logger instead of GoogleTest, so the test may not fail where it should and can carry on with bad state. These waits need to poll the Qt event loop while they wait and, if the time runs out, fail and stop the GoogleTest test at that point.

Right now tests such as WorkerIsCreatedAndTheRequestSentOffTheUiThread, NoNodeOnTheWorkerShowsNoBox and ClosingTheTabWhileALevelIsUnderWayIsSafe wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, mostly with a 5000 ms limit. Those macros process events while they poll, which the worker completions need because they are delivered on the UI thread. But on failure they go through QTest's own compare and verify reporting, and probably only return from the function. Under GoogleTest that result probably never becomes a test failure. A timed-out wait could then let the following ASSERT_EQ on sent() or preview_ready.size() act on a half-finished state, or make the test pass when it should not.

I want one shared wait macro, ASSERT_EVENTUALLY(condition, timeout_ms), in tests/support/wait_for.h. It should keep pumping the event loop like the QTRY macros and, on timeout, raise a fatal GoogleTest failure that includes the condition text. Making it fatal matches how the tests treat these waits, as preconditions for what follows. I write comparisons as an explicit equality, for example levels.size() == std::size_t(1), and keep the 5000 ms limits. The plain QTRY_COMPARE calls in the thread-manager tests had no explicit limit, so I give them 5000 as well.

The same switch applies to the preview and thread-manager test files. Each file that uses the macro needs to include the header. QTest::qWait in CompletionIsSkippedWhenTheParentIsGone is not a polling assertion, so it stays. A quick check worth making is that a deliberately false condition makes a test fail at the wait, with the condition text in the message, and does not hang past the limit.